When a setup script's post-install Copy, Del or Ini entries fail, the user sees only a count ("N of the script's post-install actions failed; the log says which") and has to dig through the log. The failure report should list each failed action itself, one line per entry, so the user can see at once what went wrong.

Today RunCopyList, RunDeleteList and RunIniList each return an int: how many entries failed. Each entry's callback returns a bool, and ForEachEntry counts the false ones. The details of each failure go only to the log, such as "cannot copy X to Y: why". CSetupDlg adds the three counts into m_nActionFailures and reports only that total. To name the failures to the user, the count has to turn into the failure texts. I'll have each callback return a string that is empty on success. ForEachEntry then logs each non-empty one as an error and collects it, and the three functions return a std::vector<std::string>. That keeps the logging in one place instead of in each callback.

A Del entry that fails because no transaction is under way needs its own message, since before it just returned false. I'll lower the Transaction() log to a warning so it isn't logged twice as an error. Copy entries that lack a "#" stay skipped and are not counted. The dialog collects all the vectors and lists them under "These post-install actions failed:". The existing tests should check the vector's size where they checked the count: one failure in each single-list test and none in the rollback test.